Every command of postwarden (the top level, check, sendmail, settings and the rest) parses its own options with its own loop and prints help text written by hand. They drift apart: the usage lines, the alignment, the "needs a value" and "unknown option" messages, and the support for "--name=VALUE" all differ from place to place. The help for an option is separate from the code that reads it, so it goes stale. I want the top level and every command to parse arguments the same way and produce help in one format. The rules must stay as they are: global options come before the command, and everything after the command belongs to it.

Today Main copies argv into a vector and loops over TakeOption for --home, --mail-store and --module, accepting "--name VALUE" and "--name=VALUE". It stops at the first argument that is none of these and treats that argument as the command name. "--help", "-h" and "help" print PrintUsage to stdout. With no command it prints PrintUsage to stderr and returns kExitUsage. "--version" is caught as if it were a command name. Any other dash word is rejected with "unknown option … (see postwarden --help)". PrintUsage loops over Commands() for the command table and then lists the options in a hand-aligned block. WantsHelp scans a command's arguments for --help or -h, stopping at "--". check, sendmail and settings each carry a copy of this kind of loop and their own help string.

The cause is that nothing is shared. Each parser re-implements value taking, error wording and help layout, so they disagree. I will build one small parser in host/Options.h, a CommandLine with add_option, add_flag, type_name, a footer and a Parse that returns an exit status when parsing should end, plus UsageError and help(). The top level and each command then describe their options once, and the help comes from that description. I could keep TakeOption and move it into a shared header. That would still leave every command writing its own loop and its own help text, which is where the drift comes from, so I am not doing it.

In Main the global options become add_option calls with type names DIR and PATH, and --version becomes a flag. COMMAND and ARGS become positionals, with positionals_at_end so that from the command name on every argument goes to the command, including "--" and words like "--help" or "--home". That keeps "postwarden check --help" reaching check, and it keeps the sendmail rule that its own arguments pass through untouched. The footer is built by CommandList from Commands(), and the heading tells the reader that COMMAND --help gives a command's own help. When Parse returns a status, Main returns it. That probably covers --help and bad options at the top level, but I should confirm it in the parser itself.

The edge cases are in the details. If --version is followed by more words, those words now parse as COMMAND and ARGS, so I put the name back at the front of rest before calling RunVersion. That way it sees the same arguments as before. An empty name means no command was given, which is a usage error. The bare word "help" still prints the full help to stdout and exits kExitOk. An unknown command goes through UsageError, so its wording matches every other usage error. Each command line is formatted with snprintf into a 200-byte buffer. That is enough for a name and a one-line summary, but a very long summary would be cut.

Other code has to change with this. WantsHelp and the old help strings go away, so the declaration in host/Command.h and any remaining callers need a look. check, sendmail and settings each move to CommandLine, and their help texts become option descriptions. PrintError stays, because other code still reports through it.

Tests should pin down several cases. "postwarden" alone should exit with the usage status. "--home=DIR" and "--home DIR" should both work before a command. "--module" with no value should be a usage error. "postwarden check --home X" should hand --home to check. "postwarden help" and "--help" should print help that lists every command, on stdout with exit 0. "--version" should still work, with and without trailing words. An unknown command and an unknown top-level option should each fail with the usage status.